The command line sends a bind password to whatever server -H names. Over plain ldap:// to a host other than the local machine, that password would travel unencrypted. The tool should refuse before connecting and tell the user what they can do about it from the command line itself.

The shortcut test already runs the tool with -H, -D and a password file (-y wrong.pw) against the local test slapd, and expects exit 1 with "Invalid credentials". That case must keep working: loopback in clear is still allowed. What's missing is the remote case. An ldap:// URL for some other host, with a simple-bind password, should fail early with "refused to send a password unencrypted". I'll add that case to the same test and reuse the same password file.

The hint matters as much as the refusal. The guard probably lives in the session and is driven by configuration, so its natural message would name the allowInsecureBind setting. Someone who only passed -H can't reach that setting, so the CLI message should point to -Z for StartTLS instead. The test should require "-Z" and forbid "allowInsecureBind". I'll use a documentation-range address as the host, which nothing answers. If anything tried to connect, the run would time out or fail with a different error, so exit 1 with this exact text shows the refusal comes before any connection.